The show builder is too lenient with what it is given. A file that is not a picture, such as a text file named notes.jpg, goes into the show with a warning that its size is unknown and a 0x0 size. A picture whose name the engine passes over, such as photo.JPEG, is only warned about and is never shown. A folder is turned away outright. I want bad files refused by default, or left out with a warning when the user asks for that. Names the engine skips should be stored under a name it shows. A folder should be read for the pictures it holds. Users should learn how many files were renamed and how many were left out.

Today BuildShow stores every input as given. In WarnsAboutWhatTheEngineWillNotShow it returns three warnings: one that the engine passes over an image named "photo.JPEG", one that style 200 is none of the engine's transitions, and one that a size could not be read and was stored as 0x0. The second record then has Width 0 and Size 100. So the built show holds one entry the engine never displays and another that is not a picture at all. Both problems are only reported, not fixed. The folder case fails with "is a folder" because a directory is not accepted as an input.

For names, renaming beats warning. The stored name is what the engine tests (EngineTakesName looks at the upper-cased extension), so storing photo.JPEG as photo.JPG makes it show and costs nothing. For files that are not pictures, a silent 0x0 record is the worst choice. I will refuse them by default with "notes.jpg: not a picture". When the request asks to skip bad input, I will instead leave the file out with that same text as a warning. The result reports how many names were renamed and how many files were skipped, so the caller can summarise. A folder becomes a source of pictures, and an empty one is refused with "folder.jpg: the folder holds no pictures". The request and result types need the new option and counters. The command-line front end and any docs probably need to pass the option and print the counts too, and I still need to check those.

One edge case touches the oversized-file check. That test used to make an empty huge.png and then grow it sparsely. Once content is checked, an empty file would fail as not a picture before the size limit is ever reached. So the test has to write a real 3x3 PNG first and then resize it, which keeps the header intact. It must still be refused with "larger than 2147483647 bytes".

The tests need to pin down several things. The default refusal message must name the file. With skipping on, and with photo.JPEG, notes.jpg and the png fixture carrying style 200 as inputs, there must be exactly two warnings: first the not-a-picture one, then the style one, and no rename warning. There must be two records. The first is named "photo.JPG" with Width 8 and Size equal to the file's size on disk. The second keeps Style 200. The renamed count must be 1 and the skipped count 1.